When a video arrives in several segments, nothing is joined until every segment has been downloaded. Only then is each segment checked and the whole video written out a second time. That means a long wait at the end and twice the disk space in TEMP, and a broken segment is only noticed after everything has been fetched. The segments should be checked and joined in order while the rest are still arriving. With several connections, a joined segment file should go as soon as it can no longer be needed. The joined result and its error messages must stay as they are today.

Today `JoinSegments` works on a finished set of files. `SegmentsArePlayable` first runs `CheckFlvTags` on every segment and falls back to `MeasureVideoLength` for segments that are not FLV. Then `JoinOrThrow` sets a large stdio buffer on the target and feeds each source to a `FlvJoiner`. A non-FLV source ends that loop. With a single segment it is byte-copied. With several, the partial target is committed and the re-encoding script is started on all the source paths. `DownloadVideo` calls this only after the parallel or sequential fetch has finished, so the join cannot overlap the download.

I will put the same logic into a `SegmentJoin` class that runs on its own thread. `Complete(index)` marks a segment under a mutex and signals a condition variable. The worker joins the longest complete prefix, because FLV tags have to go out in order. Blocking the fetch callbacks themselves would stall the connections, which is why the work goes to a separate thread. The watch passed to `FetchSegmentsInParallel` polls the atomic `Failed` flag so the remaining fetches can stop. A `stop_` flag is handed into `FlvJoiner::Append` so that the destructor can cancel a long append midway. `JoinSegments` itself becomes a thin wrapper that builds the class with `removeJoined` false. While I am in `FlvJoiner`, I will also move the `bytes` copy in `RepeatsSetUp` after the early return, so tags that are not set-up tags are no longer copied.

The subtle part is removal. After a segment that is not FLV, appending stops. The rest are still checked, and `Finish` ends the way `JoinSegments` does. The re-encoding script probably still needs every source file, so a file may only be removed once every segment is known to start as FLV. `StartsAsFlv` peeks at the header and returns none while fewer bytes than a header are on disk. A leftover file from an earlier download could fool that check, so `DownloadVideo` must delete the segment paths first when there are several connections. With one connection the files stay in TEMP as before. The write buffer member must be declared before the target, because the target's stream uses it until it is closed. A target that is never committed is removed by the destructor.

Tests should cover these cases:
- Segments completed out of order still join in index order.
- A broken segment sets `Failed` before all the segments have been fetched.
- Files are removed only when every segment starts as FLV, and kept when one does not.
- A single non-FLV segment is still copied byte for byte.
- Outcomes and message texts match the old `JoinSegments`.